Exporting the journal to CSV gives no sign of how far it has got and cannot be stopped partway. It also says nothing about how many rows a filter matches. Large exports need a known total, running progress, and a way to cancel cleanly.

Right now ExportCsv returns void. It reads the rows a page at a time and writes every row the filter matches, ignoring the filter's Limit and BeforeId. A caller can't learn the total beforehand, can't see progress, and can't stop the export. So I'll add a Count that applies the same filter conditions. To keep Count and Rows in step, I'll move Rows' WHERE-clause building and binding (the placeholders ?1 to ?6) into shared helpers, and leave paging (?7, ?8) in Rows alone. Copying the conditions into Count would let the two drift apart over time.

ExportCsv will take an optional std::function that is given the running row total after each page, and a false return from it ends the export there. ExportCsv will also return the rows written. Since the callback defaults to empty, existing callers still compile. The tests should pin down a few things. Count should honour each filter field and ignore paging. For 2500 matching rows, progress should arrive at 1000, 2000 and 2500. A stop on the first call should leave the header plus 1000 rows.